The printable report page from aud-screen-history --report fixes its margins but never says what paper it is for. Whoever prints it gets the browser's or printer's default size, which may not be the paper in the tray. An office that prints on A4 or on US letter needs a way to ask for that paper when making the page. It should be an option, `--paper=a4` or `--paper=letter`. Leaving it off should keep today's behaviour, and any other value should be refused as a usage error.

Today the page's style begins with a fixed `@page { margin: 12mm; }` rule inside the style constant. It has no size, so the browser prints on whatever its own default is. To name a paper, the `@page` rule has to be built per call rather than kept in the constant. I'll move it out of `style` and write it in `report_page` with an optional `size: A4;` or `size: letter;` before the margin. An enum `Paper` with a `printers` value for "say nothing" is clearer than a string. It also lets the default argument keep existing callers unchanged. In the tool, `--paper` parses into an optional. It accepts exactly "a4" or "letter" and fails with "--paper needs a4 or letter". Like `-o`, it has to be refused without `--report`, with "--paper goes with --report". The help text needs the new usage line and option.

For tests, I'll add the two usage errors to the existing table of status-2 cases, including an uppercase A5 so the check is seen to be strict. The positive test prints the page as the page itself asks, by passing "-" as the paper to `print_page`. It then checks the size that pdfinfo reports. For that, `Printed` needs a `paper` field taken from the parenthesised name on the "Page size:" line. The test expects "A4" or "letter", and still one page. Where the printing tools are missing, the test skips through REQUIRE_PRINTING_TOOL.